The test that feeds wrong files to the bank importer and checks that the directory is left as it was does not build. Its check that an error message starts with an expected prefix ends up outside the handler that caught the error. The prefix check should run for each case where the error is caught, so that wrong-file handling is covered again.

In AWrongFileLeavesTheDirectoryAsItWas, each case catches the importer's exception as e. It compares e.what() against c.message when that is set, and against c.prefix when that is set. The closing brace of the catch block currently comes right after the message check. That leaves the prefix check, which is still indented as if it belonged inside, referring to e after e has gone out of scope. So the file probably fails to compile. Even if something else named e were visible there, the prefix check would not be testing the caught exception. I move the brace below the prefix check, so both message checks sit in the handler and the Snapshot() comparison stays after it, running for every case.

The case table has both a message field and a prefix field. The prefix matters for errors like junk_prefix, whose text ends with a variable part, so it has to be tested as a prefix: rfind(c.prefix, 0) equal to 0. A case with a null prefix skips that check. While touching the test, I also move a blank line so that all fixture setup, including not_xml_zip, is grouped before the case table. Once it builds, the test should show each prefix case matching and the directory snapshot unchanged.